The About dialog has several rough edges. The version fields (model name, camera ID, firmware, FPGA), and the User ID field while editing is off, can't be changed, yet they look like ordinary editable boxes. Screen readers can't tell which caption belongs to which field, and neither can keyboard mnemonics. This affects the About dialog, the help-file combo, and the name dialog's edits. "View Help File" also misreads a help file whose name contains a colon as a URL. Read-only fields should look read-only, captions should be tied to their controls, and help entries should always open as local files.

Right now `ReadOnlyEdit` just calls `setReadOnly(true)` on a `QLineEdit`. `SetEditMode` does the same for `userIdEdit_`, toggling `setReadOnly(mode == 0)`. Read-only in Qt doesn't change how the edit looks, so the four version fields and a locked User ID keep their frame and white base. They invite typing that does nothing. I first thought palette tweaks would fix it. The panel's own style sheet paints an edit's base regardless of palette, though, so a palette change would be overridden. The fix has to be a per-widget style sheet.

I'll write a small helper, `ShowWritable(QLineEdit&, bool)`. It sets read-only, turns the frame on or off, and applies `background: palette(window); border: none` when the edit isn't writable. It clears the style sheet when the edit becomes writable again. `ReadOnlyEdit` and `SetEditMode` will both go through it. That way the User ID field switches between the two looks as the mode radio buttons change, and `saveButton_` stays tied to `mode != 0` as it is now. Clearing the sheet with an empty string should hand painting back to the panel's sheet. I still need to check that the panel sheet is set on an ancestor and not on the edit itself, because clearing the widget's own sheet would wipe it in that case. `CMMMEdit` is presumably a `QLineEdit` subclass, which the reference parameter needs; I should confirm that.

The captions are plain `QLabel`s with no buddy. That leaves assistive technology without an accessible name for the edit. The `field` lambda currently runs before each edit exists, so I'll pass the edit in and call `setBuddy`. That means creating each edit before its caption. Creation order may also be tab order, so the labels moving after their edits is harmless: labels don't take focus. "Local Help File" needs the same treatment. `text()` returns a `CLabel*`, and I'm relying on that being a `QLabel` subclass. The name dialog's loop already has `label` and `edits_[i]` at hand. The comm dialog and the dialog pages get the same kind of buddy and accessible-name work, and all of them call `AdoptFramedControls` from the accessibility header once their controls are built. I'll call it at the end of `BuildControls` here too, after every edit exists. I need to check what it does to edits that `ShowWritable` has already styled. If it touches frames or style sheets, it could undo the read-only look, so the order matters.

For the help file, `CLabel::UrlOf` is meant for link labels and probably treats anything with a scheme-like prefix as a URL. An entry such as "manual:v2.pdf" is a file name in the current folder. It should never be parsed that way. I'll resolve it with `QDir::current().absoluteFilePath` and wrap it with `QUrl::fromLocalFile`, which always gives a `file` URL. This assumes the list really holds names relative to the current directory, and the existing `kNoFile` check before it suggests so.

Tests should cover four things. First, the version edits are read-only, frameless and carry the window-background sheet. Second, User ID toggles frame, read-only state and sheet with the mode, and `saveButton_` follows. Third, each caption's `buddy()` is its control. Fourth, a help entry with a colon in its name produces a local-file URL under the current directory. The fourth could be tested by pulling the URL construction out to where a test can check it, or by intercepting `QDesktopServices` with a URL handler.

I'll also tidy up the include block, removing the stray blank line and adding `QUrl` and the accessibility header.